Several source files do not match the project's formatting style: lines run past the column limit, includes are out of order, and comment spacing and short-function layout are inconsistent. The whole tree should be reformatted to that one style without any change in behaviour, so future formatting checks and diffs stay clean.

In the password file, two calls are rewrapped: the `crypto_pwhash_str` call in `HashPassword`, with its `!= 0` test, and the `crypto_pwhash_str_verify` return in `VerifyPassword`, with its `== 0` test. The configured style breaks before binary operators, so the comparison moves to its own continuation line. Nothing else changes. The unbraced `if` still guards only the `throw`, and both functions keep the same result for every input. I could rewrap these by hand or pull the call result into a local variable. But hand-made layouts would drift from what the formatter produces, and a later run would churn them again. So I apply the formatter's own output.

The same pass touches other files. It sorts includes, puts short `case` labels on one line, uses one space before trailing comments, and expands one-line `constexpr` helpers into braced bodies. None of this changes semantics. A test needs to pin down two things. First, the existing hashing and verification tests still pass unchanged. Second, a formatter dry run over the tree reports no pending edits.